When the user seeks while playback is at or near the end of a file, or presses play at the end so that playback restarts from the beginning, the player can still act on mpv's "eof-reached" state as if the file had just finished. That state may describe the position before the seek, so the file can be treated as ended again right after the user asked to move away from the end. Until mpv has really resumed at the new position, a seek should never be taken as end of file. The touched code should also be wrapped to the project's narrower line width.

Today the engine sends seeks through mpv_command in seekTo and seekRelative. togglePause also sends one: when it decides it is at the end (position within 0.6 seconds of the duration, or m_ended, or m_endOfFileHandled), it does a restart seek, unpauses, and clears m_endOfFileHandled. None of these paths records that a seek is still in flight. mpv handles the command asynchronously, so for a while after the call returns its observed properties, "eof-reached" among them, still describe the old position.

That is the cause. Whatever consumes "eof-reached" cannot tell a real end of file from a stale one left over from before the seek. The worst case is the togglePause restart. It clears m_endOfFileHandled, and a stale eof-reached arriving just afterwards can probably set off end-of-file handling again, so the restart gets undone or the file is reported as finished twice.

I'll add one bool member, m_seekPending, to the class, with a comment explaining that a seek was sent and mpv has not restarted playback yet. It is set only after a seek command succeeds, in seekTo, in seekRelative and in togglePause's restart seek. If the command fails the flag stays untouched, because nothing is in flight. I considered checking instead whether the position is near the end when eof-reached arrives. But position is also observed asynchronously and can be just as stale, and the 0.6-second window in togglePause is already a heuristic I don't want to spread further. A timer-based grace period would be arbitrary too. The honest signal is mpv itself saying playback has restarted, so one flag tied to that event is the simplest correct model.

Edge cases. playFile has to clear the flag next to m_currentFileLoaded, since a seek pending against the previous file must not suppress eof on the new one. stopPlayback has to clear it as well, together with m_pendingTrackSelection. Several seeks in a row just leave the flag set, which is fine: mpv is expected to restart playback after the last one. If a seek ends up beyond the end of the file, a real end of file has to come after the restart, so clearing the flag on the restart event and not at some earlier point matters. If no restart event ever arrives, for example because the file errors out, a fresh playFile or stopPlayback still resets the flag, so it cannot stay stuck.

What else has to change. The place that handles mpv events needs to clear m_seekPending on the playback-restart event, and the "eof-reached" handling needs to ignore a true value while the flag is set. I still need to look at how those handlers are laid out before wiring this in. While I'm editing these files I'll also rewrap the long Q_PROPERTY declarations, the setIntSetting declaration, and the long expressions in loadSettings, the node conversion, the track listing and the audio device listing to the narrower line width. Those edits are layout only and must not change behaviour.

A test should fake the event order: with the file at its end, seek backwards, deliver a stale eof-reached=true before playback-restart, and assert that the end-of-file handling does not run. It should then deliver playback-restart followed by a real eof-reached and assert that it does run. It should also cover the togglePause restart path, and check that playFile and stopPlayback leave no pending seek behind that could hide a genuine end of the next file.